The code base's formatting has drifted from our style. Short case labels are spread over two lines, and one-line function bodies sit on their signature line. Wrapped parameter and argument lists are aligned to the open parenthesis instead of indented, so they do not read the same across files. Everything should follow one layout. Behaviour must not change.

In this file, BuiltInPictureData has a switch in which each case label, and the default, puts its return on a separate line. BuiltInPictureDrawMode is written as a single-line function with its body on the signature line. The other files show the same patterns. The switch in DrawBuiltInPicture and the one in CombineResampledPixel are laid out this way, so are the one-liners DownTriangle, UpTriangle and WeightOf, and wrapped lists like BuildMappingTable's parameters are aligned under the open parenthesis. The fix is a formatter-style pass. It keeps short case bodies on the label line, lets no function body sit on its signature line, and indents continuation lines instead of aligning them.

The only content this file touches is the enum values biWaitFrame0 through biDownMark and the Built-In…Data arrays. Their order and their mapping must stay exactly the same. BuiltInPictureDrawMode must still give dmOpaque only for biMsgSkin. No new test is needed, because the existing LoadWithTheirSizesAndDrawModes case already pins sizes and modes and should keep passing.